When the orbit improvement diverges until its elements or RMS are no longer numbers, it reports failure with IRC 2 but hands back the elements of the last iteration, a half-diverged orbit. Callers should instead get back the elements they passed in, and the interface comment should say which elements each kind of failure leaves.

Today BNIMP0 copies A, E, XI, XNODE, PER and TPER into a local array at the start of each correction step. When the divergence check finds a non-finite RMS or element, it restores that copy and returns IRC 2. So the caller gets the elements from one step before the blow-up. These are finite but already far along a diverging path, and easy to mistake for a usable orbit. The fix is to take the snapshot once, right after nobs is set and before any iteration, and restore from it on divergence. The per-iteration copy then serves no purpose and goes away. The p < 0 branch keeps its behaviour, so the header comment on IRC now names all three failure cases: p < 0 leaves the elements of the iteration before, divergence leaves the elements of the call, and the third is no convergence with no wish to go on.

A test should start automatic mode from the first root of a real arc. That start does not lead to an orbit. The test should assert IRC 2, that A equals the distance of r0 (the call value) within 1e-9, and that E is still 0. In passing, I am also dropping an unused found flag in BNGOBS.